With auto-drift on, pasting the whole selection (or everything loaded) leaves out the last transforms when the range reaches the end of the file. The auto-drift search uses exactly those transforms and sets its marks for out-of-range rates on them, so the paste should include every transform ending in the range.

Today `paste_whole` asks `get_operation_windows` for the range and passes it to `average_paste_range`. When the operation's far end equals the file's far end, that helper pulls `end` back to the larger of `file_far - window_length()` and `near_end`. So only windows lying wholly on the file get pasted. The auto-drift search, though, takes every transform that ends in the range. Its marks for rates beyond the search sit on exactly the transforms this clamp drops, so a paste and the search disagree at the tail.

I don't want to remove the clamp outright, because other callers probably rely on file-only windows. Instead the helper gets a third argument that decides whether to apply the file clamp. Here it is `!drift_settings.auto_drift`, and every other caller needs a look so it passes 1 and keeps today's behaviour. A selection that ends before the file end is unaffected either way. A test should check that, at the file's end with auto-drift on, the paste runs to `far_end - 1`, and that with auto-drift off it stops at the clamp.